The interface between a graph window, the hub and the annotation editor passes bare numbers around: 1 for a text, 4 and 5 for axis labels, 7 and 8 for titles, 11, 12 and 16 for line ends and arrows, 101 for delete, plus an integer line code and long positional argument lists full of unused doubles. Annotation kinds are raw integers too. This is hard to read, easy to get wrong and awkward to assert on in tests. Give edits, edit types, annotation kinds and line thicknesses proper typed names, keeping every edit, title change and delete working as it does now.

Today `OnAnnotationClicked` works out an integer `editType` from the annotation's `lKind`. It uses 1 for `kText`, 16 for `kArrowHead`, 11 when `ChartAnnotation::bIsLineStart` holds and 12 for `kLineEnd`. For lines it also asks `GraphHub::LineCodeOfAnnotation` for an integer code; for a line end it reads that code from the annotation just before. All of this is then passed to `OpenEditDialog` as eleven positional arguments. Four of them are doubles: the annotation's `dX`/`dY` and two literal zeros. `ProcessEdit` takes the same flat list back, ignores all four doubles, and switches on the numbers again. For a line it turns the code back into a kind with `AnnotationOfLineCode(code).value_or(0)`. Titles go through their own pair of calls with 7 and 8, and axis labels use 4 and 5 with a string of zeros for the unused slots. Nothing in the signatures says which number means what.

The fix is to bundle an edit into one value that carries a named type, number, text, colour, line thickness, the two points and the title flags. It travels from the window through the hub to the dialog and back. Annotation kinds become an enum in place of `lKind` integers, and thickness gets its own enum. Lines are then described as "medium line start" and "medium thickness" rather than as a code. Designated initialisers let each call site fill in only what it means: the annotation click sets number, colour and first point; the axis label sets type, text and colour; titles set type, text and the three style flags. I could keep the integers and just add named constants, as the existing `kText`-style members partly do. But the long positional lists would stay, and so would the mix-up between codes and kinds. The struct removes both problems, and tests can compare whole edits.

One edge case needs a deliberate choice. When the thickness has no matching line-start kind, the old code fell back to kind 0. The new code falls back to `AnnotationKind::Text`, and I'll leave a comment there, since that reads as the intent, not an accident. On the way out, an unknown line kind becomes `LineThickness::None`. A line end still takes its thickness from annotation `number - 1`. Deleting a line end still clears the start only when `number > 0`, and a line start still clears `number + 1`. In `processEditTitle` I keep the early return for anything that is not one of the two title types. I also keep the one-third frame-height offset for where the title dialog opens.

Beyond this file, the hub's open methods, the `HubWindows` interface and the annotation editor's `setupEdit` all take the new struct. So do the headless test views. The editor builds its thickness radio buttons with ids set to the thickness values rather than a running counter starting at `kThin`. Whatever reads the checked button back needs to match that. I also still need to check the remaining switch cases in the editor. The chart, the hub's mapping helpers, and anything else that reads `lKind` or the old constants must move to the enum.

The position the opener found the annotation at does not come back with the edit. The dialog has never been the source of coordinates, and `processEdit` ignores them just as the old code ignored the doubles.

Tests should record whole edits rather than formatted strings, with titles kept in a separate list. A `PrintTo` for the struct keeps failure messages readable. They should pin down several things. Double-clicking a line end opens a line-end edit carrying the start's thickness. Editing it recolours both ends and changes the start's kind, for example to a medium line start. Deleting from the end clears both halves. Axis-label and title edits arrive with the right type and text. An edit the hub rejects with "No changes made." still leaves the chart alone.